The test sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, and braces for structs and test fixture classes sit on their own line in some places and on the same line in others. This makes the tests harder to read side by side and review, and it means any automatic format check reports noise instead of real problems. I want the program, session-language, start-file and XDG registration tests brought in line with the project's formatting style, with no change to what any test does or checks.

Right now the program tests hold several statements that overrun the column limit. Examples are the while condition in waitForOutput, the EXPECT_TRUE around the UTF-8 "Message received" check, the inOrder table of expected startup.log lines, the mime package existence check, the QSettings lookups for language.ini and oem.ini, and the final comparison of the opened browser pages. The local Case struct in InstallerStarts also puts its opening brace on its own line. That differs from how the fixture classes in the neighbouring test files should look. None of this affects behaviour; it is purely layout.

The root cause is that these files were written or edited without running the formatter, or against an older set of rules. The sensible fix is to reformat them all the same way, not to hand-edit one file. The other test files (SessionLanguage, StartFiles, XdgRegistration) show the same pattern: overlong EXPECT lines, detached braces on fixture classes and anonymous structs, and short helper functions squeezed onto one line. So I treat this as one pass over the test sources with the configured style. A narrower manual cleanup would only drift again.

The rules I apply are these. Long calls break after the opening parenthesis or at argument boundaries, and continuation lines are aligned under the first argument. Chained calls such as QSettings(...).value(...).toInt() break before each dot. Braces for struct and class definitions go on the same line as the name, while function bodies keep the brace on the next line, as waitForOutput already does. A braced initializer that no longer fits on one line gets one element per line; that is what happens to inOrder and to the version-number pairs. Lists that still fit, such as the locale case table, keep their packing. Short in-class members such as TearDown and dataHome stay on one line. Members too long for one line, and the free recordWarning helper, get a full body.

Some things have to stay exactly as they are. String literals must not be split or rejoined, because the tests match exact text such as the startup.log lines, the "[General]\nopenbrowserpage=…" contents and the expected Exec line. The order of entries in inOrder matters, because the loop searches forward from the last match. The streamed diagnostics after EXPECT_* macros must stay attached to the same assertion. Moving the << onto a continuation line is fine; losing it is not.

Beyond these files, other test or source files probably carry the same drift. I still need to check whether the formatter configuration itself needs adjusting so the brace and short-function rules produce what I described. That way a later run does not undo this. If a CI format check exists, it should cover the tests directory as well.

For verification, nothing new needs pinning down semantically. The test suite should build and behave exactly as before. Running the formatter again over these files should produce no further changes, and that is the real check that the layout is stable. I will also confirm that the QStringLiteral with non-ASCII characters ("Bild ü", "€.jpg") comes through byte-for-byte, since reflowing must not touch the file encoding.